When one copy of the program is running and many more are started, each new copy should be told it is already held and should exit. The worry is that a flood of copies checking the claim fills the queue of those waiting to be let in, so that later copies are neither refused nor admitted. Nothing tests this yet.

The single-instance tests already check a second copy against a running one, and that copy reports "taken" or "held". What they do not show is what happens under load. On Unix the running copy's claim has a backlog of copies waiting to be let in. If copies that look at the claim are never answered and just sit there, that backlog fills, and a later copy might hang or get a wrong outcome. No lock file backs up the claim in this case, so the claim's answer is the only thing that decides. I want a test that starts one copy, confirms it reports "taken", then starts 100 more one after another through startAndWait with an empty path. After dropping duplicates, the only outcome left should be "held". At the end the test closes the first copy's write channel and waits up to 10000 ms for it to finish.

On Windows the claim is a mutex, which has no queue to fill, so the test is skipped there with a reason. Running the copies in sequence is enough: each one has to be answered before the next starts, so the backlog only stays clear if the running copy really does answer them.